The section strip on the left of the main window, and the tab buttons inside it, take the whole controller application object. They only need the drawing tools, whether the settings have unsaved changes, and a way to ask for the click sound. Because of this, the strip can't be built or tested without a full application, and it is tied to the app's signals. I want the strip to depend only on what it actually uses. It should look and behave exactly as it does today: same notice, same click sound, same section switching.

Right now CTabBar keeps a CControllerApp reference. It uses that reference in four places. In paintEvent it calls GetDrawTools() for the pens and the bold font. It calls IsSettingsChanged() to decide whether to draw the red two-line notice. It also hands the app to each CTabButton, and the button calls PlayClickSound() when pressed. On top of that, the constructor connects to the app's settingsChangedFlagChanged signal so it can repaint. The strip therefore reaches into the app for four separate things, and none of them needs the app as a whole.

My plan is to give the constructor a const CDrawTools& and a const CControllerSettings&, and to read IsChanged() from the settings. That is a read-only view, which is all painting needs. For the sound, the button will emit a clickSound signal and the strip will forward it through its own clickSound signal. Whoever owns the strip then connects that to the app's player. A signal fits better than a callback or a sound-player reference because the buttons already talk to the strip through signals, and the clicked connection already exists.

I will remove the connection to settingsChangedFlagChanged from the strip. That means the owner now has to call update() on the strip whenever the changed flag flips, otherwise the notice goes stale. I will write that requirement in the header comment, along with the lifetime rule that the tools and settings must outlive the strip. The code that creates the strip probably lives in the main window or content frame. It needs to pass both objects, connect clickSound, and wire the repaint. The tab buttons and icon buttons change in the same way, and so do the views that build them, such as the directory view. Each of those needs a look to confirm it compiles against the new constructors.

Tests should confirm three things. The notice is painted only when settings report changes. A left press on a section button emits clickSound once and then selects the section through the queued connection. A right press emits nothing.